Every POST that reaches the ipc scheme has its body read, whatever made the request. Only raw-body calls made by the bridge script itself should have their bodies read; any other POST should be refused without reading. If the process cannot get fresh randomness at startup, raw-body calls should be refused, and the startup log should say why.

Right now the window manager builds the bridge with only the main loop and builds the bridge script from the OS name, the JSON limit, the piece units, the per-command limits and raw_body_ceiling(). So the bridge and the script share nothing that would let the bridge tell its own script's requests apart from any other POST. set_command_body_limits rebuilds the script from the same inputs. I want one per-process value, made once with make_body_key, that both sides receive. The window manager owns it because it builds both. Generating it inside InvokeBridge and passing it back out would be roundabout. Making a new value each time the script is rebuilt would leave the bridge holding a stale one.

The header declares body_key_ between context_ and bridge_, so it is initialized before bridge_ and bridge_script_ can use it. set_command_body_limits has to pass the same body_key_, or a rebuilt script would stop matching the bridge. If randomness fails, make_body_key returns an empty string. On the bridge side, an empty key never permits a body, so raw-body calls are refused, and I log that once under DiagTag::Startup. Tests should pin down that make_body_key returns 22 characters from the URL-safe alphabet and gives a different value on each call. Probably a further test should check that rebuilding the script keeps the same value.